The window layer has no way to save and restore a window's placement. Applications that remember where a window stood and whether it was minimized, maximized or hidden, then put it back later, cannot call GetWindowPlacement or SetWindowPlacement. Both calls should work with the standard record layout.

Today the header offers SetWindowPos, MoveWindow, IsZoomed and the deferred batches. There is nothing for the placement record that applications pass back and forth. I need to declare the WINDOWPLACEMENT structure with the usual field order: length, flags, showCmd, two POINTs and the normal RECT. I also want a static_assert that it is 44 bytes, so code that stores or compares the record sees the size it expects. The normal position will simply be the window's rectangle, in screen coordinates for a top-level window. This layer keeps no separate restored rectangle, so I won't invent one.

Getting the placement fills showCmd in order: minimized, maximized, visible, hidden. It sets both points to -1,-1 and copies the rect from GetWindowRect. Setting the placement rejects a null record, a length other than sizeof(WINDOWPLACEMENT), or a dead window. Otherwise it moves the window to the normal rectangle and then calls ShowWindow with showCmd. Tests should check the size assert, that a wrong length returns FALSE, and that a get followed by a set restores both the rectangle and the show state.